A ctl command that needs the module must first wait for the link to come online, and only then can it do its other work. The wait can also end before the module's coming online has been handled. After a command's last need of the module, the link keeps reading it. Commands should overlap their work with the port opening, see a fully handled module, and finish without further reads.

Today StartAndWaitOnline checks that the port exists, marks the project open, calls StartLink and runs the event loop until isOnline() holds. The controller sets that flag before it handles the connection notice, so a caller can go on with a module that has not been looked up yet. I will split the call into Start, which prints nothing when the port is missing, and WaitOnline. I will also keep an m_moduleConnected flag. It is set from noticeHandled for Connection notices, and PeriodicRefresh notices are skipped. The wait then needs both that flag and isOnline().

For lastWait, RunUntil calls RequestStop inside the noticeHandled handler, so the worker stops there and does not go on to another read. If done() already holds on entry, it stops at once. The session's Open and WaitForNotice pass this through. A test should check that no module traffic follows the last needed notice.